Renaming the current sound file misbehaves. Choosing its own name as the new name closes its window for no reason. When the move on disk fails, for example across file systems, the working list and open windows still switch to the new name while the file stays put. A rename should move the file, keep its window open under the new path, and leave everything unchanged when the target is the same file.

Today `Workbench::rename` first closes every wave window whose document path starts with the chosen name. If I pick the file's own name, that closes the file's own window. Only then does it call `list_.RenameSource`, which already points the entry at the target, and `renameWindows`, before it tries `std::filesystem::rename`. So a failed move is reported while the list and windows already name a file that does not exist. A plain rename also fails between devices. I will reorder the work. I read the current path from `list_.slotPath(list_.GetSourceIndex())`. If the target equals it, or `std::filesystem::equivalent` says it is the same file, I return at once. When closing windows, I skip the current file's own window. I try the rename first, and on error I fall back to copy plus remove. Only after a successful move do I update the list and the windows.

The test should pin both cases. Renaming onto itself keeps exactly one subwindow and leaves the bytes intact. Renaming to a new file removes the old path and moves the same bytes. The source combo then shows `WorkingList::displayName` of the new path, the child frame's `GetPathName` is the new path, and the reporter stays empty.